When a quieted folder is moved into a watched tree, the watcher lists its contents to report what it holds. That listing is our own read, yet it can come back as an access event on the folder. Users should see only real activity, not echoes of the watcher's own scan.

Today the test for this case checks only that the folder is no longer quieted in the kernel and that its entries show up as created. ReportEntries opens the real directory and reads it, then pushes a created change for each entry. Under fanotify that opendir/readdir probably raises an access event on the directory, attributed to our own process, and it gets reported as if a user touched it. The scanned entries may also come back as created events that duplicate what the scan already reported.

My plan is to have FanotifyQuietMarks remember which shown directories and names it listed, and to record its own pid at construction. Then, when raw changes arrive, it drops a directory access whose pid matches ours and whose path was listed, and it drops a created event for a name already listed. I match on pid so that a real reader's access still reaches users. Entries are single-shot, erased on match. A delete, move-out or rename has to forget the old name, because the name can come again for real. If the thing that goes away is a directory, any listed name under it may come again, so the whole record should probably be emptied.

The test should settle after the creations and assert that the folder has no access description at all.